The editor page still talks to the editor through a loose set of callbacks and keeps its own one-second timer for parameter changes. The editor controller, which owns the update flags, presets, history and last-used parameters, cannot treat the page as its form. Saving or deleting an editor preset, asking for a preset name, showing a message, and filling the undo/redo buttons do not go through the controller. The page should act as the controller's form, so that presets and parameter changes work end to end. Its dialogs must be replaceable in tests.

Today TEditorPage derives from state::EditorControls. It reaches the outside world through Actions. Those carry UpdateData(ForceFullSize), SetOrigNeedsUpdate, UpdatePresetComboBox, CanUndo and CanRedo next to the preset, undo, rotate and reset callbacks. The page owns a single-shot QTimer, TimerChangeParams, which fires TimerChangeParamsTimer. UpdateHistoryButtons pulls the undo state through CanUndo and CanRedo. The page also keeps a copy of the crop fields, FCropFields, behind cropFields and setCropFields. So the page decides both when a pipeline run starts and what the history looks like. That is the controller's business now that TMainHelper exists and the main form is built around it.

My plan is to make the page implement editor::TEditorForm in place of EditorControls, so the controller can drive it as its form. The form side adds setBlackLevelMinimum, presetComboBox by parameter type, saveStateFromForm and saveStateToForm, askPresetName and messageBox. The crop-field overrides and FCropFields go away. I assume the crop state now lives with the controller, but I still need to check that nothing else reads the page's copy. The timer goes as well. A parameter control reports one call, ParamsChanged, with an editor::TParamChange that ChangeKindOf derives from the sender. Any delay or grouping of runs then belongs to the controller, not to a widget timer. This seems better than keeping UpdateData and SetOrigNeedsUpdate as separate hooks. Those hooks made the page guess which kind of update each control needed.

The history buttons are pushed the other way. UpdateHistoryButtons takes CanUndo and CanRedo as arguments, and the two pull callbacks disappear. The delete-button rule leaves CB_EditorPresetChange and becomes UpdatePresetDeleteButton, because standard presets are never deleted. The controller can then call it after it reloads or selects presets. The editor preset combo is wrapped once in the constructor as a QtPresetComboBox held in a unique_ptr. Its change callback goes to CB_EditorPresetChange. presetComboBox hands that wrapper out for the editor type. For the save type it hands out FSavePresetCombo, which is set through SetSavePresetComboBox. That pointer stays null until a save page exists, so the controller has to live with a null combo for that type. For the same reason SaveStateFromForm and SaveStateToForm are std::function hooks that may be empty. The overrides have to behave sensibly when nobody has set them.

The dialogs follow the AskQuestion pattern: AskPresetName and MessageBox are members the constructor fills with the real TFormNewPreset and a QMessageBox wrapper, and tests replace them. When the buttons include No, the message box defaults to No, to match the careful default elsewhere. The parameter panel also gets wider, from 330 to 370, to fit.

Elsewhere, TMainForm now takes the TMainHelper and borrows its update flags, and it gains LoadPresets and the editor preset save and delete handlers. The wiring code that fills Actions needs to be updated to the smaller set. Anything that started or inspected TimerChangeParams has to go, tests included.

A test should pin down several things. Changing a slider under user control calls ParamsChanged once with the kind ChangeKindOf gives for that slider, while a change made under the flags only moves the linked controls. UpdateHistoryButtons enables exactly the buttons it is told to. Selecting a standard preset disables delete and a user preset enables it. presetComboBox returns the editor wrapper, and the save combo only after it is set. The replaced AskPresetName and MessageBox are the ones the form's overrides call.